When the floating panel is showing a sheet and interaction is locked, pressing the settings shortcut (Ctrl+,) from the panel or from a sheet over it opens the settings window underneath the panel. The panel stays on top and won't close, so the settings are unreachable. The shortcut should do nothing there, as it does in a modal dialog. The other commands should keep working.

Today ApplicationCommands handles every command key that reaches a window untaken, unless that window is a pop-up. Ctrl+, asks the RequestBus to open settings, once per press. The panel stays above every window, and while m_morphState reports interaction locked it keeps its sheet and does not close. So the settings window ends up out of reach beneath it. Runtime is the place that knows about the panel and the lock state, so I'll give ApplicationCommands a per-window availability check through setAvailability and have Runtime supply it. The check returns false only for openSettings, only while interaction is locked and m_statusController exists, and only when the window is the panel or one of its descendants, found by walking up parentWidget. Using the parent chain covers sheets parented to the panel. Other commands, such as quit and close window, keep working.

An unavailable command should still take the key, so it does not fall through to a control, and it should otherwise do nothing. The test should pin that down: the key is eaten for the held window and nothing is emitted, the availability callback is asked with that window, Ctrl+, still works in another window, and Ctrl+Q and Ctrl+W still work in the held one.